When a sharp corner is close ahead and a hairpin sits a couple of nodes beyond it, the gear advice header can recommend a gear that the rows below show reaching the second corner and risking going off the line. The header should name the gear the rows mark safe, and should say that a second corner is in reach.

AdviseGears fills per-gear rows and a safeGear header line. The rows already seem to look past the first corner. In my case, 3rd at 14 MP reads "14 MP off the line 49%" and 2nd at 7 MP reads "safe". My guess is that safeGear is worked out on its own and only checks the nearest corner. 3rd gets past the one-node sharp corner at node 30, so the header probably still offers 3rd, even though that gear carries the car into the hairpin at 32–33. Rather than patch the header with a second special case, I want it to come from the same per-gear verdict as the rows. Then the two cannot drift apart again. When the gear it picks is limited by a corner beyond the first, the text should say so.

The new test clears all corners, marks the sharp corner and the hairpin with MarkCorner, and sets gear3 to 14. It pins rows[2] and rows[1], plus safeGear as "safe gear: 2, a second corner in reach". I still need to check that the existing header cases, such as standing inside a corner or having no corner ahead, keep their current wording.